The project identifiers produced for new records look like GUIDs, but they are really just 16 random bytes rendered in braced, upper-case form. They carry no version or variant bits, so anything that parses them as UUIDs sees a malformed or unknown kind. When /dev/urandom cannot be read, they also fall back to a clock-seeded pseudo-random generator. New project IDs should be proper random (version 4) GUIDs with the standard variant. They should still be 38-character braced upper-case text and still unique per call, so other tools can recognise them as well-formed UUIDs.

Today newProjectId reads 16 bytes from /dev/urandom, or falls back to the runtime's pseudo-random generator seeded once from the clock. It formats them through guidText, which reads the first three groups little-endian. The tests pin down this machinery. They call newProjectIdFrom with a nonexistent device path to exercise the fallback, and they check guidText's byte order with a fixed 0A 11 22 … FF pattern. Nothing sets the version nibble or the variant bits, so roughly any hex digit can land in the third and fourth groups, and a UUID parser would not classify the result as random.

Rather than patch the version and variant bits into the hand-built bytes, I'd let QUuid generate a random UUID and render it in braced, upper-case form. That keeps the external text format identical (38 characters, braces, upper case) while dropping the custom device read, the fallback generator and the little-endian formatter. Once those go, the test for the fallback path via newProjectIdFrom and the guidText byte-order test no longer have anything to test and should go too. The header comment on newProjectId needs rewording so it no longer promises /dev/urandom. Whether anything else still calls guidText or newProjectIdFrom needs a look before removing them.

The test should tighten the pattern so the third group starts with 4 and the fourth group starts with 8, 9, A or B. It should also round-trip each ID through QUuid and check that version() is Random and variant() is DCE. That ties the text to what a parser sees. The existing length check of 38 and the 200-iteration uniqueness check stay as they are.